When a value is edited on the PPK card (name, phone numbers, radio addresses, work mode, control channel, numbers, reset timeout or reasons, or a reaction combo), the handler runs directly in the Qt signal slot. Any exception thrown while the selected PPK is updated or the card is redrawn escapes into the event loop and can bring the whole editor down. An exception should end only that one edit, and the program should keep running. This should match how the other hardware and room cards are being made to handle their change events.

PPKCard::PPKChangeEvent is the slot behind every editable control on the PPK card. Today it works like this. It casts the sender to a QWidget and returns if there is none or if the widget is disabled. It then calls ChangeSelected<TPPK> on the Hardware tree with a lambda that works out which control sent the signal and writes the matching field of TPPK. Text edits go through Cp, the work-mode combo sets Protocol and may reset ConnectReasons and ConnectTimeOut, the spin boxes fill the numeric fields, and the reaction combos go through kReactionFields. If the work mode or the reset reasons changed and ChangeSelected reports a change, it calls ctx_.ProcessViewCard.

None of this is guarded. ChangeSelected edits the document and may trigger processing, ProcessViewCard rebuilds the card, and Cp converts text, so an exception can come from several places. Because the code runs inside a Qt slot, an uncaught exception unwinds through Qt's event dispatch. At best that ends the program. So the gap is not a wrong value but a missing boundary.

The host already provides RunCommand, and I am wrapping the other cards' change handlers in it the same way: BusDeviceCard, GroupCard and ModuleCard. So the natural fix is to move the whole body of PPKChangeEvent into a lambda passed to ctx_.host.RunCommand and discard its result with a void cast, with a short comment saying an exception ends this change and not the program. I could instead put a try/catch in each handler or guard only ChangeSelected. But that would copy error reporting into every card and leave ProcessViewCard outside the guard. Wrapping everything, including the enabled check and the redisplay, keeps the behaviour in one place and gives the same reporting everywhere.

I need to watch the early returns. The outer return on a missing or disabled control now returns from the RunCommand lambda. That is fine, since nothing follows it in PPKChangeEvent. The inner return when the combo's currentIndex is below zero still leaves only the ChangeSelected lambda, so the control flow stays the same. The redisplay flag and the changed result now live inside the outer lambda, and the ProcessViewCard call moves in with them, so it is covered too. Everything captures by reference, and RunCommand probably runs the lambda at once, so sender and the members stay valid. I still need to check that RunCommand calls its lambda synchronously.

Nothing in the field mapping changes, so the ordering of the Protocol special cases (8 and 12 clear the reasons, 10 sets reasons 1 and timeout 120) stays the same. This file probably already includes what it needs to reach ctx_.host, but unlike ModuleCard, which gains a qt_host.h include, I still need to confirm that the RunCommand declaration is visible here. The other card handlers get the same wrapping in the same pass.

A test should feed each sender through PPKChangeEvent and check that the TPPK fields update exactly as before. That includes the combo with no selection leaving Protocol untouched, and a redisplay only when something changed. It should also make ChangeSelected, or the processing step, throw. The test then checks that PPKChangeEvent returns normally, that the host reports the failure, and that no redisplay follows the failed change.